The archive module's public interface still declares two helpers, listing an archive's entries and copying one regular file into the flat directory, that only tests use. Drop these unused entry points so the interface keeps only what the program needs, while tests keep checking the same behaviour.

The header declares ListEntries, which walks an archive with libarchive and returns each entry's description. It also declares CopyFileFlat, which is only a one-line wrapper that calls ReadFileFlat with a directory sink built from MakeDirectorySink(dest_dir). As far as I can tell, only the tests call either of them. The two declarations and their definitions should go together. There is a small related cleanup alongside: other dead helpers such as OpenWithDesktop, IniFile::SectionExists and OperatingSystemName are unused too.

The tests have to follow. Where they call CopyFileFlat, they can call ReadFileFlat with *MakeDirectorySink(dest) directly, so the regular-file checks still cover FIFOs, symlinks and "../" names. One message detail matters. CopyFileFlat gave a bare "not a regular file", without the path, and ReadFileFlat has to keep giving that same text. The ListEntries assertions will simply be dropped, including the entry count and the over-long-name check. ExtractFlat's assertions still cover those archives. Before deleting anything, I should grep the whole project for remaining callers of both functions.